The Spheroid tab is changing in ways users will notice. Delete should first ask "Delete B from the catalogue?" with Yes and No. A renamed entry should also be savable as a new one, so Save stays enabled after the name is edited. Eccentricity squared is probably now checked against a sensible range. The selected catalogue key now lives with the parameter set in force. The contention tests, which hold the catalogue file locked while Save, Edit or Delete run, need to keep working across these changes. They must still prove that a locked file is left untouched and that the same action succeeds once it is free.

The contention test fills a new entry by typing "1" into every numeric field except txt_major, txt_ecc included. Its Delete path assumes the click goes straight to the catalogue. The Edit rows expect a button state of "-EE", and the final check reads the selection from state.SelectedRef. After the tab rework, each of these assumptions fails. A Delete click now raises a Yes/No question first, and the message guard would reject that unexpected box. The selected key is now reached through state.parameters.selectedRef(). An eccentricity squared of 1 probably no longer passes validation, so Save would stop on a validation message instead of reaching the locked file.

For the save rows I type 0.00669438 into txt_ecc, a realistic value, and keep "1" for scale, false easting and false northing. This mirrors the fill helper in the Spheroid tab's own test, so both suites build a valid entry the same way. The Delete question has to be expected at two points, in the order it appears: before the lock error message while the Holder has the file, and again before the retry once the file is free. Both times the answer is Yes. Answering No would never touch the database and would prove nothing about contention.

In both Edit rows, "edit, file locked" and "edit while another program writes", the expected buttons become "EEE". The entry has been renamed, and a renamed entry may also be saved as a new one, so Save is legitimately enabled. I add a comment saying so, because the change from "-EE" otherwise looks arbitrary. The Delete rows keep "-EE", and so does the final state check after a successful edit, where the name reads "C" and the selected ref is 3.

The test should still pin down several things. The file digest must be unchanged after each failed attempt. The error text must keep its "read" or "written" wording and the underlying driver reason. After the retry, the catalogue rows and names must be right, with A and C left after a delete. The selected ref must be 3 after an edit. The guard must have consumed every expected box, the Delete question included, so a missing or extra confirmation fails the test.